The tool name reported for a given move can be wrong when the host supplies its tool changes out of move order. The current lookup assumes they are sorted. It should report the tool from the latest change at or before the move, whatever order the changes arrive in. When several changes share that move, the one listed later should win.

Today toolAt runs std::upper_bound over path.toolChanges() and takes the entry just before the first change whose move exceeds the given move. That binary search is only correct when the vector is sorted by move. The host hands us these changes and gives no such guarantee, so an unsorted list can yield a wrong tool or an empty name. I could sort a copy first, but that means an allocation on every query. Sorting in place isn't possible because the accessor returns a const reference. A single linear pass is simpler and correct. It keeps the change with the largest move that is at or below the query. Using >= on ties means the later of equal entries wins, which matches what upper_bound did on sorted input. Tool-change lists are short, so O(n) is fine.

The rest stays the same. With no qualifying change we return empty, the shared lock on toolTableLock is taken afterwards, and an unknown hash still gives an empty string. A test should feed out-of-order changes and check the reported tool at moves between them, before the first change, exactly on a change, and with two changes at the same move (the later one wins).